The import timing for run.py only measures importing a ROM's own dump. In that case nothing changes, so the import never writes a single entry. We need a second figure where every entry of the 100,000-entry ROM differs, so the cost of storing changed entries shows up.

WriteFiles currently writes import.qlm, import.rom (MakeRom with kImportEntries and seed 4), and import.csv, which is that ROM exported through its own module. Importing import.csv back into import.rom only exercises reading and comparing. The import code is moving toward writing each cell's bytes in place through ReadInto and NewBytes instead of building a vector per cell. The only time that work reaches Store and the result list is when a row actually differs, so I want a CSV of another table that changes every entry.

The easiest way is to export a different MakeRom output, seed 5, through the same module and save it as changed.csv. I still need to confirm that seed 5 really differs from seed 4 in every entry, as the header comment will say. I load the module once and reuse it for both exports. The file comment needs to describe the extra file. run.py probably needs a new run that imports changed.csv against import.rom, and that still needs a look.